When the single-character window opens, the keyboard focus is not in the character box, so a new user who starts typing gets no response. Dialogs and messages also do not open over this window. The character box should take typing at once, and every dialog should appear centred on and modal to the window.

Right now the constructor builds the layout, creates Vek1, connects the handlers and runs Form_Initialize. It never sets where the focus starts, so Qt picks a widget itself, and that is not Txt_Char. The shared CommonDialog member, Dialog, gets no parent window either. The dialog class is gaining an owner slot, so the constructor has to fill it with this window. I set the owner before Form_Initialize, because that code may already open something through Dialog. I give Txt_Char the focus last, after Form_Initialize, so that no later initialisation step can take it away. The FontSubstitutes header is moving into glyph/, so the include path needs updating.

The tests should pin down two things. After the window is shown and activated, focusWidget must be Txt_Char. Pressing Space must then put " " into the box. Separately, the presenter should probably read Owner() so that dialogs centre on the window; that part still needs a look.